When the program folder's name has characters that cannot be written in GBK, such as "Jörg" or an emoji, several things fail. Starting the updater or another program that lives in the program folder fails. File and folder dialogs open in the wrong place. A path picked in such a dialog comes back with "?" where those characters were, so it no longer names the file. Settings fields show broken paths too. The program should start, the dialogs should open where asked, and every chosen or displayed path should name the real file, whatever the program folder is called.

In the Qt kit, paths arrive in GBK and leave in GBK. StartProgram converts the path with codepage::GbkToUtf8 and passes it to process::StartProgram. StartPath, ShowFileInFolder and ChooseFolder turn GBK text into a QString with ToQt. The dialogs hand back results through FromQt. None of this goes through the file layer, so a program path such as "\run" is never resolved under the program folder. Callers such as StartUpdater build a full path with files::ToNativePath and then squeeze it through codepage::Utf8ToGbk. When the folder has no GBK form, that step turns the letters into "?" before the kit ever sees the path.

The root cause is that GBK cannot carry some folder names, and the only text that still names those files is the program path. That path is relative to the program folder and only the file layer knows how to resolve it. So the kit has to resolve incoming paths through files::ToNativePath. Outgoing paths have to be turned back into text that round-trips. The file layer is getting files::FullPath for exactly this: it returns the absolute GBK path when that converts back losslessly, and otherwise the program path ("\" for the folder itself). I add two small helpers in the kit. NativeQt resolves a GBK path through ToNativePath into a QString. PathFromQt takes a dialog result, runs it through files::ToGbkPath and then files::FullPath, so a location inside the program folder comes back as a program path rather than with "?". I could instead fix each caller, or make ToQt aware of program paths. But ToQt is also used for titles and file names that are not paths, so a separate path helper keeps that distinction clear.

Edge cases: an empty path must stay empty on both sides. ToNativePath("") would probably name the program folder, and Qt treats an empty start folder as "no preference", so both helpers check for emptiness first. StartProgram checks the same way. Arguments to StartProgram are still converted with GbkToUtf8, since they are not necessarily paths. The fileName part of StartPath still uses ToQt because it is a bare name. Absolute paths outside the program folder should pass through FullPath unchanged.

Callers should now hand the kit the output of files::FullPath instead of converting UTF-8 to GBK themselves. StartUpdater and the settings field helper change accordingly and drop their codepage includes. Other callers that build paths with Utf8ToGbk(ToNativePath(...)) are probably worth a look as well.

Tests should pin two things down. First, a script in a program folder named like "Jörg-😀" starts via kit::StartProgram(files::FullPath("\\run")); a marker file it writes proves it ran. Second, ChooseFolder given files::FullPath("\\Sound") opens the dialog at the real native folder. Once the dialog is accepted, it must return a path that contains no "?" and that ToNativePath resolves back to that folder.